The pair menu can only add pairs from pairs that already exist: it offers paste and the reverses of the selected pairs. An operator who has found EndPoints and picked some in the two EndPoint lists cannot turn those picks into pairs directly. Add a mesh, a fan-in and a fan-out built from the lists' selections. They should be reachable even while the table is empty, and they should never duplicate a pair that is already there.

Right now ComputePairMenuEnabling decides each action's enabled state from the idle state, the selection count and the clipboard. Add Both Ways, for example, needs at least one selected pair. Nothing looks at the EndPoint lists. So I am adding three actions to PairMenu: mesh over End Points 1, fan-in to End Point 2, and fan-out from End Point 1. They share one builders flag, and that flag is enabled when the session is idle and the context says EndPoints are known. The enabling does not depend on the pair selection at all, because these builders take their input from the lists and not from the table. PairMenuContext gains endPointsKnown, and PrepareMenu fills it from the data.

OpenEmptyAreaMenu currently refuses to open when no rows are selected and the clipboard is empty. It must also open when EndPoints are listed, otherwise an empty table can never reach the builders. The command handler needs several checks. It builds from the two list selections. It reports a bad selection through the builder's message. It skips pairs already present in the table. It checks for room under the 16-pair cap before adding anything. Tests should pin down that the empty-area menu opens once EndPoints are listed, that the three actions are enabled while bothWays stays disabled, that an existing pair is skipped, and that an EndPoint is never paired with itself. They should also check the fan-out message "Select one End Point 1 for fan-out."